Reading a materials library and turning a data-source name (such as the default "H") into a source index are general operations, but the command-line beam code treats them as if they were its own, outside the project's `pheltra` namespace. Any other part of the program that wants the same loaded library or the same source parsing has to reach into the CLI layer or duplicate it. These two pieces should be shared core facilities under `pheltra`, with the CLI beam options using them and behaving exactly as before.

Today the beam option code uses `LoadedLibrary` and `ParseSource` without a namespace, next to types such as `pheltra::Spectrum`, `pheltra::FilterLayer` and `pheltra::SourceMaterial` that are already qualified. `FilterArgument` and `SourceMaterialArgument` take a `LoadedLibrary`. `BeamOption` parses `--source` with a default of "H", loads the library through `LoadLibraryOption`, and then resolves each `--filter`. The `Beam` struct in the header also holds a `LoadedLibrary`. Because these names sit outside `pheltra`, the material-lookup vocabulary is split between the core and the CLI.

I want the library bundle and the source parsing to live with the absorber material code in the `pheltra` namespace, in a header under `absorber/material`, and I want the CLI to include that header and qualify the names. I could keep the unqualified spellings working with a using-declaration or an alias in the CLI, which would make this file smaller. I am not doing that, because it keeps two names for one thing and hides where the type really belongs. Qualifying the names at each use matches how the file already refers to the other `pheltra` types.

The same renaming has to reach the header: the `SourceMaterialArgument` declaration and the `Beam::library` member. `LoadLibraryOption` probably returns this type too, so its declaration and any other callers of `ParseSource` still need a look. Behaviour should not change. The default "H", the `kMaxFilterLayers` check and its error text, and the lookup order in `SourceMaterialArgument` all stay as they are. Tests should confirm that a missing `--source` still resolves to "H", that a named library entry and an element formula such as "Al" still resolve, and that too many `--filter` values still raise the same `CliError`.